A hung ad page, such as one stuck in a script that never returns, never reports its cost. The heavy-ad watch therefore never unloads it, and a quiet-looking ad may even be sampled less often. A page that stops answering the question for its time should count as too heavy, and its process should be ended.

Right now the watch only judges what a page reports: network bytes and processor seconds measured against the limits. When the page process never answers, check sees no processor time (processorSeconds below zero) and falls back to the network alone. It then calls paceAfter with a "no work" verdict, so the gap keeps doubling toward kQuietInterval. A hang therefore looks like rest, and that is the opposite of what we want. I'll add a limit of 4 seconds, kUnansweredLimit, on how long the question may stay open, using the cost's unansweredSeconds. In check, after the network test, anything at or over the limit returns a reason saying "no answer from its page". This has to happen before the unmeasured branch, so a page that never answered is caught too.

Below the limit, an open question must not count as quiet. In the unmeasured branch I'll pass no verdict instead of false, so the pacing stays at kSampleInterval. The header comment should say why the process is ended: a hung page measures nothing. Tests should pin down four cases: answering pages, one half a second under the limit (not hung), one exactly at the limit (hung), and a page that never answered. They should also check that an open question keeps the full sampling pace.